Every exported Win32 entry point that catches exceptions now reports ERROR_NOT_ENOUGH_MEMORY, whatever was actually thrown. A logic error or any other failure looks like memory exhaustion, so callers and anyone debugging are misled. The window-class functions (RegisterClassW, RegisterClassExW, GetClassInfoW, GetClassInfoExW), like the other catch-all boundaries, should report out-of-memory only for real allocation failures and an internal error otherwise.

Each catch (...) in the class registration and lookup functions calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) before it returns 0 or FALSE. That assumes every exception is std::bad_alloc, but Register, Lookup or Widen can probably throw other things. The error-boundary header already has RecordCurrentException. It rethrows the current exception and, judging by how GuardCom classifies, probably maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INTERNAL_ERROR. I'd rather call it inside the existing catch blocks than wrap each body in Guard. Guard would mean reshaping functions that keep early returns with their own SetLastError calls, and I want the return values (0, FALSE) to stay exactly as they are.

The same swap applies across the other files: profile, module, resource, image, menu, printer, shell, drag-drop and user name. Each one needs the header included. This file probably needs it too unless it is already included. GuardCom's classification should move into a separate helper, RecordCurrentComException, so COM boundaries can share it. Tests should check that a thrown bad_alloc gives ERROR_NOT_ENOUGH_MEMORY and a thrown std::runtime_error gives ERROR_INTERNAL_ERROR, with the same failure return value in both cases.